The benchmark's request helper quietly carries on when it is handed an operation name that is not in the request table: it dispatches the block with whatever opcode it started with, so a typo times the wrong request. An unknown name should stop the run at once. Looking up a request by name should also work the same way here as in the tests.

Today `Dispatch` walks `KdpRequestTable()` and sets `block->opcode` from any row whose `operation` equals the name. If no row matches, the opcode is never set, and the block goes to `DispatchRequest` with its starting value. The only guard is the later `errorCode` check, which fires only if that request fails, so the run may measure the wrong work. The tests repeat the same hand-written loop. I am adding one name lookup beside `FindKdpRequest` that returns the row or nullptr, and I am routing every caller through it. Here the result is that a missing row leads to `std::abort()`, which matches the helper's existing abort on an error code.

One difference: the old loop kept the last match, while a search stops at the first. That matters only if two rows share a name, and they probably do not, but I should check the table. The tests should pin down that a known name gives its row's opcode and that an unknown name gives nullptr.